The suite now registers the ERP exchange and its built-in ERP components (NordeExchange.Out, NordeGeneral.Plant and others). The serve test should show that their write methods are refused to pages, while plant reads are still served.

The test WithoutAListTheSystemsComponentsAreNotServed walks a table of component, method, JSON arguments and expected HTTP status. It already covers system methods such as MerexCommon.Currency.SetRate at 403. The new registrations add NordeExchange.Out, NordeGeneral.Plant, NordeGeneral.Contact and NordeTemplate.Attribute, and their write methods go into kSystemMethods. The comment there explains why: a page exports through TalvoContractMTS.Contract and never hands the ERP a request itself. So the table should expect 403 for ProcessRequest, RecordActivity and SetPlant.

One read needs a check too. GetPlantDetails is not on the system list, so it should still be served. Asking for a plant that does not exist proves the call got past the gate, because the answer is 422 rather than 403 or 404. I think this is better than a success case, which would need seeding. The argument shapes only need to parse well enough to reach the gate. I leave Contact and Attribute out to keep the table short; they could be added the same way.